The subtitle view model has nothing to offer the AI result panels. These are summary, protocol and suggested answer, each for the transcript side and the translation side. The UI cannot show whether a panel is visible or loading, what text or error it holds, or whether a command is available now. It cannot start summarize, protocol or answer actions, and it cannot copy a panel's result to the clipboard. An activity line is also needed that says what the assistant is doing at the moment: preparing a protocol, suggesting an answer, summarizing or translating. The view layer needs all of this so it can bind to the panels directly.

Today the view model builds its microphone control and listening session, then runs wireConcerns and the defaults setup. Its destructor tears down the concerns after the mixer is reset. Nothing in it owns the AI panels. The header is gaining a block of Q_PROPERTY declarations for the six panels, four per panel (visible, loading, text, error message), each notifying on a per-panel changed signal. So the class needs the matching getters, and the signals need a source.

I plan to create a SessionCompanionSet that takes the view model by reference and holds an AIResultPanelSet, and to add a wireCompanionSet step to the constructor right after wireConcerns. Each getter is a one-line forward to panels()->isVisible, isLoading, text or errorMessage with the matching AIPanel value. That keeps the panel state in one place and avoids copying it into view-model fields that could drift. The six panel changed signals pass straight through to the view model's own signals of the same name.

Two derived values need their own wiring. The first is assistantActivityText, and its priority order matters. Protocol loading on either side comes first, then answer loading, then summary loading, and the text is "Translating..." only when liveTranslationPreview is non-empty. Otherwise there is no activity text. That means the text has to refresh both on the panel set's loadingChanged and on the turn store's liveTranslationPreviewChanged. The second is the set of can* predicates. Each one requires that its own panel is not loading and that the relevant text is non-empty after trimming: subtitlesText for the source side, translatedText for translation, and the companion set's transcriptForAnswerAssist for the answer. Their availability signal therefore has to fire on loadingChanged, on the published transcript's subtitlesTextChanged and translatedTextChanged, and on turnChanged and turnsReset. The answer source probably comes from turns rather than from the published text, so the turn signals are needed. I will only add canSuggestSourceAnswer for answers, because the only answer action is suggestSourceAnswer.

The action methods simply forward to the companion set. Copying goes through one helper, copyPanelText. It does nothing when the text is empty or when the application is not a QGuiApplication, so headless tests that use a plain QCoreApplication do not reach for a clipboard. Otherwise it clears the clipboard and sets the text.

Teardown order is the delicate part. The companion set points back at the view model, and m_companions probably holds companions that observe it, so both must go before the session and services are destroyed. I reset m_companions to a default SessionCompanions and delete m_companionSet first in the destructor, ahead of the mixer reset, which matches the existing comment that concerns go before the services they drive. The header needs a forward declaration of SessionCompanionSet and the AIResultPanelSet include, and the .cpp includes the companion set header.

Tests should cover several things. Each getter should reflect the panel state after a summarize or protocol run. assistantActivityText should prefer protocol over answer over summary over translating, and return nothing when idle. The can* predicates should be false for whitespace-only text and while their panel is loading, and aiCommandAvailabilityChanged should fire on turn resets. Copy should be a no-op for an empty panel. Destroying the view model while a panel request is in flight should not crash.